Game exposes its strategy tables (HardTable, SoftTable, PairTable), its error log text, and its count state (CountTags, InitialCount, RunningCount) as bare public members. Tests and analysis code read and write them directly, so nothing keeps that state consistent. These should become owned pieces reached through narrow accessors, and the play-set tests should check loaded tables and count tags through them.

Today the play-set tests read t.game.HardTable[1] and t.game.CountTags[2] straight off Game. In the shipped-play-set loop they compare the whole t.game.HardTable against ReadStrategyFile(...).Hard. Other code does the same and worse. The checker tests assign cells in HardTable by index and overwrite ErrorLogText. One of them writes a whole std::string to dodge a GCC 12 -Wrestrict warning. Another sets CountTags and InitialCount as two separate fields that have to agree. The analysis code reaches for Game::StrategyCells and the raw members too. Since the state is public, any caller can leave it half-updated.

I'm grouping the strategy state under Strategy(): HardTable(), SoftTable(), PairTable(), SetCell(kind, index, text), ErrorLogText() and LogError. The count state goes under Shoe(): CountTags(), InitialCount(), RunningCount() and UseCountTags(initial, tags), which sets both together. StrategyCells moves out of Game. I'm not wrapping every field in a getter on Game, because that keeps the flat surface and still lets the tags and initial count drift apart.

In this file only the read sites change. The assertions stay the same. Index 1 must still read "H" after loading Single Deck, and index 2 of the count tags must still be 1 for Hi-Lo. The full hard table must still equal the file's Hard table, so HardTable() has to return something that compares equal to it; I should check that. Every other caller, including the simulation setup, start-up tests and data-file-open tests, moves to the new accessors at the same time.